The benchmark source that times the exits-by-group report does not match the project's formatter. The query constant, the timing push into the sample vector and the call that measures the byte-order sort are all wrapped differently from how the formatter lays them out. The same mismatch shows up in report definitions and tests. I want this file brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The program builds kReport from three string pieces: a select over T17_SAIDA2, a join to T04_MATERI and a left join to T06_GRUPOS. medianMs runs the query five times, records each elapsed time in milliseconds, sorts the samples and returns the middle one. main then times the report unsorted, ordered with collate binary, and in plain Portuguese order, and prints the row count, the three figures and two sort times. None of this is wrong. The only issue is layout. The constant is broken after the equals sign, and the push_back and the bytes call wrap at points the formatter would not pick. The formatter probably has a longer column limit or different penalties than whatever wrapped the code by hand.

I will let the formatter rewrite the file rather than re-wrap it myself, so that a later run of the tool is a no-op. The same run also touches the report definition files and the dispatch test, so I will apply it to all of them together and not leave a mix of styles.

The rewrap has to be token-neutral. The adjacent string literals must keep their leading spaces, such as " join" and " left join", because the concatenated SQL depends on them. The order-by suffix passed to the bytes measurement must keep its exact text, and the rows reference must still be the last argument. No test is needed beyond compiling and running the benchmark as before, plus a formatter check that reports no changes.